If a run starts with standard input, output or error closed, a table or other file it opens can take one of those descriptors. A later report on standard error then overwrites the file's first bytes, such as a table header. Files a run opens must never be corrupted by such a report.

RunProgram already prepares the process before the body runs: it calls KeepWritesFromEndingTheProcess so that EFBIG and EPIPE become errors rather than signals. It does nothing about descriptors 0 to 2. The kernel hands out the lowest free descriptor, so with stderr closed the first table, memo or index opened gets fd 2. ReportWithoutHandler writes to standard error, and with that descriptor taken the write lands at the start of the file. Reopening stderr only at report time would still write to whatever owns fd 2. The fix has to make sure those slots are filled before anything opens.

So at the start of the run, before the signal setup, I check each of 0, 1 and 2 with F_GETFD. Only a descriptor that fails with EBADF is treated as closed. For each closed one I open /dev/null read-write. If open happens to return that same number, it stays as it is. Otherwise I dup2 it onto the slot and close the spare. If the open fails, I skip that slot. Child programs inherit these descriptors too. The header comment on RunProgram needs a matching sentence. A test should close stderr, run a body that appends to a table and then throws, and check three things: "internal error" never appears in the file, header bytes 8 to 63 are unchanged, and all 50 records are there.